The timed phases (init, sieve, count, total) are spelled out by hand in several places, including the runs CSV export. Adding or renaming a phase means editing each copy, and the header can drift from the data columns. I want one definition of the phases to drive the CSV export.

Today RunsCsv writes a fixed header, "init_ms,sieve_ms,count_ms,total_ms", and then reads InitMs, SieveMs, CountMs and TotalMs from each Report in the same hand-written order. The summary code repeats the same pattern with four separate vectors and four SpreadOf calls. Nothing ties the header names to the fields written, or one file to the other. I'm moving both onto the shared phase list in results/phases.h, so every place walks the phases in the same order: PhaseKey gives the column name and PhaseMs gives the value. Keeping four named columns would be shorter for now, but the duplication is exactly what I want gone.

Each header key and each value is followed by a comma, and the primes and loop_counter columns keep their places after the phase columns. The output should probably stay byte-identical to today, provided PhaseKey returns the old "_ms" names in the old order. A test should pin that exact header and one parsed row. The filler for unparsed runs is still a fixed run of commas and does not follow the phase count. It needs a look, and a test could check that a failed run has as many fields as the header.